Locking a compound control does not work right when one of its members holds the keyboard focus for it. A member forwards its events to the owner with SendEventTo and holds the keys on the owner's behalf. When the owner is locked, the member keeps the keys, so typing still reaches a control that is locked. A member's own lock also waits for its hover to end. Until the pointer leaves, the member stays live inside a locked control, and it can lock itself later, even after an Unlock. Locking the owner should take the keys away at once. A member's lock should wait for a press but never for a hover.

Right now pgadget::Glock drops the keys only when keyactive is the owner itself. A compound control's member has its own gadget, and that gadget is the one that is keyactive, so the owner's lock leaves the keys where they are. The fix is to ask whether the keyactive gadget acts for the owner. That means it is the owner or forwards to it through its sendTo chain, possibly over several hops, so the walk has to follow the chain up. A gadget that merely has the keys and belongs to nothing keeps them. I'll put the check as a small helper on pgadget, next to sendTo.

Second, gadget::Lock defers through mustDefer using the gadget's own mode. A member with GM_HOVER and no GM_LOCKENDSHOVER therefore waits for its hover to end. The owner's lock doesn't wait for that hover, so the member stays interactive inside a locked control. For any gadget with a sendTo, I'll OR GM_LOCKENDSHOVER into the mode before the check, so the hover ends at once. The owner should see the end as a release and an expose. A press still defers, because cutting a press short would be worse. I'll also update the header comments for GM_LOCKENDSHOVER and Lock.

The test should cover three things. A bystander's keys survive locking the owner. Locking the owner while the member has the keys and is pressed clears keyactive and sends "release 4" and "expose" to the owner, while the member's own lock stays pending until endOfPress. A hovering member locks at once, loses GA_HOVER, and the owner sees "release 7" and "expose".